The program-running test suites for merge, join and the stop-signal split each carry their own copy of the same helpers. Each has its own way of running the executable with a throwaway trash data home and of snapshotting the test folder. Merge and join also each hand-build a recorder's bext chunk, and merge and stop-signal each have their own check that a WAV's RIFF size matches its length. The copies already differ slightly, for example in how an empty trash is detected. One shared definition of each is wanted, so that a fix or extension lands once and every suite checks the same thing.

Right now the merge run tests define a fixture, MergeRunTest, straight on testing::Test. It has its own monofan constant, a run() that calls zet::test::RunWithDataHome with a dataHome inside a TemporaryDirectory, a folderContents() that maps every regular file outside the data home to its bytes, and a filesInTrash() that counts entries under dataHome + "/Trash/files". JoinRunTest has the same run(), directory, dataHome and folderContents(), but checks the trash with a boolean trashIsEmpty() in place of a count. The merge file and the stop-signal split test each define honestFramesIn(). It returns -1 when the file is under 8 bytes or when the little-endian RIFF size is not the file size minus 8. Otherwise it returns the WavFileReader length. The merge and join files also each build a bext chunk by hand with the same field layout.

I want one fixture that owns the temporary directory, the data home and the way monofan is run, plus the folder snapshot and the trash count. Each suite then derives from it and keeps only what is its own, such as the sox skip in SetUp, mergeArguments, or the join-specific piece writers. The tests refer to directory, dataHome, run(), folderContents() and filesInTrash() by those names, so the shared fixture must keep the names and the run() signature, including the optional beforeExec and whileRunning callbacks. Then no test body has to change. Both fixtures override SetUp only to skip when sox is missing. I still need to check whether the base fixture's own setup, if it has any, is reached from those overrides.

For the trash, I keep the counting form and not the boolean. A count answers both "is it empty" and "how many went in", and the join test's one use becomes filesInTrash() == 0. These are equivalent because a missing directory counts as 0 and an empty directory iterates to 0.

The bext builder goes beside DataChunk in the shared WAV-building header, taking the time reference and the coding history as arguments. That header then needs <string>. The two copies differ in text. Merge writes "SCENE 1", "Recorder" and 10:00:00, while join writes "SESSION", "Console" and 21:30:00. The byte layout is the same, though. Each description is 7 characters padded by 249 zeros, and each originator fills 32 bytes ("Recorder" plus 24 zeros, "Console" plus 25). I take the merge form. The join suite will then write different description, originator and time text. I need to check that no join expectation reads those fields, since the time reference and history, which the tests care about, are still passed in.

HonestFramesIn moves into the shared support code in the zet::test namespace, unchanged in behaviour. The stop-signal test then no longer needs the WavFileReader and File includes. The merge file probably still uses WavFileReader elsewhere, so its includes need a look rather than blind removal.

This is a test-only refactor, so what pins it down is that the existing suites still pass unchanged. In particular, EveryRefusalComesBeforeAnythingIsWritten and the join refusal test compare folderContents() before and after, and need the data home kept out of the snapshot exactly as now. AnEarlyEndLeavesAnHonestFile and the stop-signal thread cases rely on HonestFramesIn returning -1 for a RIFF size that does not match. The timed join test should still see the first piece's time reference carried through the new bext builder.